When streaming to an Icecast server with Mount= set, the status file does not report which mount the stream goes to. It should, so anyone watching the status can see where the stream is sent. The field should stay empty with the legacy protocol, whose log-in names no mount.

RunStatus already has an optional mount field, and its comment says it is empty when the server picks the mount. But start_connecting fills in state, server and port and then publishes, without ever setting mount. So even a run configured with Mount=/live writes status without the mount. I plan to set status.mount in start_connecting from the configured mount: std::nullopt when it is empty, the string otherwise. I set it there, at each connection attempt, and not only once at startup, so that it always matches the server and port of the same attempt. I also reword the field comment so it ties the value to Mount= and to the legacy protocol leaving the mount to the server. I should still check that the status JSON writer emits mount when it has a value.

For the test I use the HTTP loopback server, which probably speaks Icecast's protocol. I configure Mount=/live, wait until the status reports at least second 1, and then expect state "streaming", mount "/live" and a port equal to the server's. That pins the mount once streaming and not just while connecting.